Most tests that script the fake database spell out every scripted reply by hand. They declare an Answer, set its match text, build a ResultSet, fill in its columns and rows, attach it and only then script it. That is six or seven lines of setup before the test does anything, and it buries the handful of fields that actually matter, such as a deadlock at a given fetch. I want a scripted reply of one result set to be writable as a single readable expression across the test suites, with no change to what any test checks.

Right now a test that needs the fake server to return rows declares a fakedb::Answer, sets match, declares a fakedb::ResultSet, sets columns and rows, puts the set into results, and calls fakedb::script. The same block appears in the exec tests, in the twin tests for the Fortran-style bindings, and in the stored-procedure tests. Almost all of it is fixed boilerplate. The only parts that differ are the match string, the column names and the row values. Sometimes a test also sets fault fields like fail_at, fail_msgs, fail_err, dead_on_fail or fail_times.

I'll add two small inline builders to the fakedb header, next to Answer. The first, result(columns, rows), returns a ResultSet. The second, answer(match, rs), returns an Answer whose results hold just that one set. Each builder takes its arguments by value and moves them into place. The row type must match the existing one, a vector of vectors of optional strings. That keeps NULL cells possible, and brace lists of plain strings still convert.

I considered one do-everything helper that also takes failure settings. I decided against it. The fault fields are few, but tests combine them freely, and a long list of positional parameters would read worse than the assignments do now. Splitting the work between result and answer keeps the common case to one line. A test that needs a fault builds the set with result, sets the fault fields by name, and passes the set to answer. That reads better than a default constructor followed by field writes, and I don't have to guess at every future knob. The builders also leave Answer alone, so rets and multi-set answers are still built by hand where a test needs them.

One trap is tests that reuse rs after scripting it. DeadlockOnFirstFetchIsRetriedAndRecorded scripts a failing set and then flips rs.fail_at to -1 to build the second answer. FailedFetchIsNotARowAndAStuckFetchEnds likewise changes rs.fail_times for its stuck answer. Because answer takes its ResultSet by value, passing the named rs copies it, and the local stays usable for that later change. I must not write std::move(rs) at those call sites. In TransactionStateAndTextSize the old code reused one rs for two answers with different columns. That becomes two independent one-liners, which also removes the chance of a field leaking from the first answer into the second. Answers that the change leaves alone, such as the table-id answer with its id result set and the "second" answers, can stay written by hand. Converting them is optional.

Other places to convert are the twin test StringColumnArrivesBlankPaddedWithoutNul and the stored-procedure test DeadlockInACallIsNotRetried. In the latter, the answer matches "p" and the set carries a 1205 deadlock at the first fetch. Other suites probably have similar blocks, and I should grep for "a.results = {rs}" to find them. Converting them isn't required, though, since the old style still compiles.

The main check is that every converted test keeps passing with the same expectations. That covers row counts, the deadlock retry and the recording of that retry, no retry after delivered rows, the skipped conversion-failure row, the dead-connection failure, cancel dropping rows, and the padded string binding. The builders themselves are trivial. Given how they are used, I don't think they need tests of their own beyond these.